The pre-allocation API and its tests call their `ByteStreamSlotSpec` list parameter `specs`, while the header comment and the surrounding prose describe those entries as slots. The word "spec" is also used for `DateTimeSpec` format objects, so readers can confuse the two. I want the naming made consistent across the declarations, definitions and tests, with no change in behaviour.

Right now `GetPreAllocateDetails`, `GetPreAllocateSize` and both `PreAllocate` overloads take `const std::vector<ByteStreamSlotSpec>& specs`, and the loop in `GetPreAllocateDetails` iterates `spec`. The header comment says "the layout of `specs` (slots with an empty key, …)". That reads awkwardly, because each element is a slot, and the `recordSizes` bookkeeping already uses a `slotOf` map. In the date-time tests, `DateTimeSpec spec` objects are really formats. The fix is a pure rename: `specs` and `spec` become `slots` and `slot` in the byte-stream code and its comment, and the `DateTimeSpec` locals become `format`. I'm keeping the type name `ByteStreamSlotSpec` as it is, because renaming the type would touch every caller for no gain.

This is a parameter rename, so callers that pass a vector positionally are unaffected. The declarations and definitions should still be kept in step. Nothing else in `GetPreAllocateDetails` changes: skipping empty keys, dt_none, dt_last and zero sizes, and letting a repeated key keep its first position while taking the later type. The existing tests in the layout and contiguous files, such as the 61u and 42u totals and the CallerMemory checks, only need their local variables renamed. They already pin the behaviour, so they should pass unchanged in substance. No new test is needed.